The insert commands that list a folder's files and read the fixed-text file each return their own status struct. FolderListing has an ok flag and an error string, and FixedText has a Missing/Unreadable/Ok enum. Callers must unpack these by hand and pick the right reporter call themselves. These two should report failure the way the rest of the code does now, with one result type that carries a kind and a message. A missing fixed-text file must stay a normal outcome, not an error.

Right now list_folder fills a FolderListing. When the path is not a folder, or cannot be read or entered, it leaves ok false and puts a cat message naming the folder in error. fileListClick then calls reporter.refusal with that message. read_fixed_text returns Missing for an empty path or a non-file, and Unreadable with the system text when readRegularFile fails. nx_def_text1_insClick switches on that status and, in the Unreadable case, calls fileError with the path. readRegularFile and read_file_bytes are moving to Result, so these two leftovers now stand out. I'll make list_folder return Result<std::vector<ListedFile>>, refusing with the same cat words. read_fixed_text becomes Result<std::optional<QByteArray>>. Nullopt means there is no file, and a read failure passes readRegularFile's error straight through as Io. That keeps "missing" apart from "broken" without a third enum value. I could have folded Missing into a Refused error, but the caller shows a confirmation prompt for it and not an error report, so I keep it in the value.

Both callers switch to reporter.report(error()). The unreadable fixed-text error must now name the path on its own, so I'll check that readRegularFile's Io error does that. The tests should still cover the sorted listing and failure for a folder that does not exist. They should also cover nullopt for both a missing file and a folder, the NUL-cut CR LF text, and an Io kind with non-empty text when the file is unreadable.